Drawing a line or an arrow by dragging on the model records an undo step as soon as the pointer moves, even though nothing is being moved, and the drawing then records its own edit when the button is released. Undo history should hold one step per action: undoing a drawn line should take a single undo. Moving shapes must still undo in one step.

In OnMotion, once the pointer has moved (lastDelta is not zero) or a handle is being dragged, an EditScope is opened in dragEdit so that the state before the drag becomes one undo step. Nothing checks the mode, so the same scope opens while drawing a line or an arrow. That path moves no shape, and the line is recorded by its own edit on release. The result is probably a spurious or doubled history entry. I will open the scope only when mode is ID_SELECTION, the one mode where a drag moves shapes or handles. Checking later, on release, would be weaker, because the pre-move state has to be captured before anything shifts. A test should show that drawing a line then undoing once removes it, and that a move in selection mode still undoes in one step, including a handle drag with zero delta.

DropCurrent reads current several times, including after RemoveShapeFromCluster. I will take the shape into a const local, moved, at the top and use it throughout, so the cluster logic always works on the shape that was dropped. I still need to check whether that removal can change current.